The water level in the basin drawing is computed in one dense expression, so it is hard to see what height the water fraction scales. This is part of a wider tidy-up of the drawing code. It should read plainly while drawing exactly the same pixels as today.

In DrawBasin, when water is positive, the top of the blue fill is r.Bottom - 5 minus int((h * 2 / 3 - 8) * water). The inner expression is the height of a completely full basin, but nothing names it. A reader has to work out that water is a fraction of that span. I want to pull it into a local const int, fullHeight, and compute top from it. That is simpler than adding a helper, because no other code needs this value. The rest of the project is being tidied too: scattered rectangle helpers such as Union, Intersect, Offset and Contains are being folded into TRect members. This edit is the same kind of cleanup, but it does not touch TRect.

The arithmetic must not change. h * 2 / 3 - 8 is still integer division done first, then multiplied by the double water, then truncated by int(). Storing it in an int first gives the same value, since it was already an int. The rectangle bounds, the colour and the water > 0 guard all stay the same. A rendering check at water values such as a small fraction, one half and one should produce the same top row as before.